Loading an AOFF object edits its side files in the object's own folder. The header is appended to in place, the .geom file is rewritten, and the normal files are written. A run that fails midway can leave a half-written header. A header or geometry file saved by someone else during the load can be overwritten. A folder that cannot be written ends the run. Side files should be written whole or not at all. A file that changed meanwhile should be left alone. When a file cannot be written beside the object, the load should go on with a warning, working from private copies, and never leave the user's folder half-modified.

Today `AppendToHeader` looks at the last byte of the header to see whether it needs a newline, then opens the file with "a" and writes onto the end of it. `processObj` and `MakeNormalFiles` call `ReplaceFile` for the .geom and normal files. `LoadAOFFObject` runs `getAOFF`, `processObj` and `MakeNormalFiles` one after another. Nothing ties a write to the file contents that were read earlier, so a header edited between the read and the append gets our lines added to someone else's text. A failed open is fatal even when the run could have carried on from a copy.

I make `ReadChunks` and `ReadGeomFile` report a `FileIdentity` for the file as it was read. `ReadChunks` now reads the whole file through `OpenRegularFile` and splits it into pieces itself, the way `fgets` with that buffer would: at most buffer−1 bytes, breaking after a newline. That way the chunks come from the same open file the identity describes. `AppendToHeader` reopens the header and checks `SameFile` against what was read. It then builds the full new text, adding a newline if the last line lacks one, and hands it to `WriteSideFile`. That replaces the file whole through `TryReplaceFile`. If the file cannot be written beside the object, I throw `SideFileNotWritten` rather than failing. Whoever catches it, probably `PrepareAOFFObject` holding a lock on the folder, restarts from copies in the private folder and warns using `why`. An empty `why` marks a run that must write nothing beside the object (`keepUntouched`), so it gives no warning. Inside the private folder a failure still ends the run with `failFormat`. An exception fits better than return codes, because the failure can happen deep in any of the three steps and the whole preparation has to start over.

Normal files that already exist stay as they are. Only missing ones are written, with an empty expected identity. Tests should check four things: a protected or untouchable folder ends byte-identical to how it began, a header changed after being read is not appended to, a header without a final newline is handled, and long lines split into chunks exactly as before.